Activating a named session should run its OnStartup handler, and run it exactly once, so that per-session setup hooks can be trusted. The session name-check test already activates a second session, but nothing confirms that the handler actually fires there.

The NameChecksAndTheirMessages test builds a second session named "Second". It then checks that a fresh session named "second" is rejected with "Duplicate session name 'second'". Finally it calls SetActive(true) and asserts three things: the second session is active, the default session is not, and Sessions().CurrentSession() points at it. Nothing in that sequence tells us whether activation runs the OnStartup callback. I still need to look at the session's activation path to confirm it invokes OnStartup and does so once. I'd rather extend this test than write a new one, because it already exercises exactly the activation I care about.

I'll hang a counting lambda on OnStartup before the duplicate-name check and assert the count is 1 right after SetActive(true). Setting the handler early also shows that the rejected duplicate-name check doesn't trigger the second session's handler. The "exactly one" check rules out both a missing call and a double call during activation.